After a folder is scanned and an item deep inside it is picked, a folder between the scanned root and that item can be swapped for a host link to somewhere else. Renaming, copying, moving, deleting or recycling the item then acts on whatever the link leads to. Each action should refuse, naming the swapped folder, and leave the other place untouched. When the way is unchanged, the actions should work as before.

Today no FileSystemOps wrapper passes a root to the platform layer, only the item paths and their other arguments. Those calls can check the item itself but know nothing about the scanned folder the item was reached from, so they have no way to check the folders in between. That is why a renamed-away A with a host link in its place lets an action on X/A/B land in the link's target. The platform functions can take a root, so I am giving rename_no_replace, copy_tree, move_tree, remove_tree and move_to_trash a root parameter and passing it straight through. For copy_tree and move_tree the root goes after an empty step/hooks argument. For remove_tree it goes after RemoveMode::Any. For move_to_trash it goes after the chosen trash data home. The callers know the scanned root: paste_one, rename_item and recycle_items, and probably deletion as well. They now take it and hand it down. I prefer this to checking the way in the UI layer first, because a check made before the call can go stale before the call runs.

The test fake's overrides need the new parameter and must forward it. I default it to empty there, and move_tree in the fake still needs a look. The test should swap A for a host link to a folder that holds its own B. It should then check that each action fails with ELOOP, that the message names A, and that the linked folder's contents stay. Where no host link can be made, the test skips. Once A is restored, copying, renaming and removing should all succeed.